Today, killing a child process on Windows ends only that one process. Anything the child started keeps running. When those descendants inherited the child's output pipes, reading the child's output never reaches end-of-file after a kill. A launcher that kills a hung program can then block on reading its output, or leave stray processes behind. The ask is that a child started with its own group can be killed together with everything it started, so that nothing outlives it holding its output. Linux should get the same behaviour through a process group of its own.

On Windows, `WindowsChild` holds the process handle, its id and the two read ends of the output pipes. `kill()` is a bare `TerminateProcess(process_.get(), 1)`. Windows has no process-group kill, so grandchildren survive. They also hold the inherited write ends of the pipes, which is why reading the output after a kill does not end. The spec is gaining an `own_group` option (Linux uses a process group led by the child), and on Windows the natural equivalent is a job object.

The ordering matters. If I create the process and only then assign it to a job, the child may already have started something before the assignment, and that process would sit outside the job. So when `own_group` is set I create the job first, start the child with `CREATE_SUSPENDED`, assign it with `AssignProcessToJobObject`, and only then call `ResumeThread`. Processes it creates afterwards inherit the job by default. The alternative of walking the process tree by parent id at kill time is racy and misses orphans, so the job is the better fit.

There are two failure paths. `CreateJobObjectW` can fail. In that case the handle is null, the child is started without `CREATE_SUSPENDED`, and it behaves as before. `AssignProcessToJobObject` can also fail, for example when the launcher's own job forbids nested or breakaway jobs. In that case I reset the job handle but must still resume the thread, or the child would stay suspended forever. In both cases `kill()` falls back to ending the child alone.

In `kill()` I call `TerminateJobObject` when a job exists, and still call `TerminateProcess` after it. Both use exit code 1, so the reported exit code stays 1 either way. The job handle becomes a new member passed through the constructor. Because no kill-on-close limit is set, dropping the `WindowsChild` still leaves the child running, which matches the destructor comment. The header comment on `kill()` and the `own_group` field need to describe the new behaviour.

The test should start a helper mode that launches a copy of itself sleeping on the same output and reports the copy's id. The test then opens a handle to the copy and kills the parent child. It should check three things: reading stdout ends with nothing more, the child's exit code is 1, and the copy ends with code 1 as well rather than sleeping out its minute. The Linux side gets a similar test with a backgrounded `sleep` and a check that the child ended by SIGKILL.